A music file whose header claims an absurd sample rate, such as about a gigahertz, makes the decoded-music path build a resampler filter of gigabytes. Music at a rate the mixer cannot play should be refused as a bad file instead of being opened.

In DecodedMusic's open path, the decoder context is filled from the stream's codec parameters and opened. Then the channel layout is fixed up and a resampler to stereo at the mixer's rate is set up straight from decoder_->sample_rate. Nothing bounds that rate first, so a crafted wave header with a huge rate makes the resampler allocate an enormous filter. The movie sound path has the same gap; it only tests sample_rate <= 0 after swr_alloc_set_opts2. I want one shared predicate that checks the rate against SampleFormat's kMinRate and kMaxRate, so both paths agree on what is playable. I call it right after avcodec_open2 succeeds and before any resampler work, returning false as the other failures do. That failure probably surfaces as MusicError::BadFile, which still needs a look.

The movie path calls the same check, so its separate positive-rate test can go; a rate of zero or below falls outside the range too. A test should write PCM wave files whose header claims a given rate and open them with OpenDecodedMusic. 44100 and 8000 should open. 999 and 1373809732 should be refused with BadFile. That assumes 8000 is at least kMinRate and 999 is below it, which I should confirm against the constants.